Reading long text images value by value through the reader's one-at-a-time call is slow, because every value goes through the full scanf-like path. We want a faster bulk path that gives exactly the values Next would. The oracle test must prove it equals fscanf.

Today the oracle test reads each generated stream twice, once with fscanf and once through TextValueReader::Next, at several chunk sizes, and compares the two sequences. I am adding a NextMany that fills an array from the buffered bytes in a tight loop. It bails out before any token it cannot settle alone: a sign, a hex "0" that might open a prefix, 15 or more digits, or digits running to the buffer's end. Returning 0 means "call Next". The risk is a bulk path that quietly disagrees with the slow one, so the test has to drive both paths together on the same streams as Next.

In the test I rewind the file and build a second reader with the same mode and chunk. The run array gets a random length of 1 to 7. Inside the Sequence callback I hand out stored values until they run out, then call NextMany again. When it stores nothing I fall back to Next for one value. The sequence must still equal fscanf's. Small chunks and short runs make tokens often straddle buffer ends and hit the fallback. Mixing in random run lengths checks that NextMany leaves next_ exactly where Next expects to resume.